Widgets that live inside a dialog don't share one script context when they are handed to Lua. Each widget's Lua table gets its own fresh root table, so state a dialog's scripts keep at root level can't be seen from its child widgets' tables. Loading a widget from XML through Lua also skips the document's normal widget-loading path. Widgets inside a dialog should present a single shared root to scripts, and dialog-level code should be able to iterate children under that shared root. Widgets outside any dialog should behave as they do today.

Right now `Widget::NewLuaObject` always builds a brand-new root table and passes it to `CreateLuaObject`. Every widget pushed to Lua therefore gets its own root, even when several widgets belong to the same dialog. The children iterator captures only two upvalues, a running index and a light userdata for the widget, and `NextChild` calls `PushWidget` for each child. That means children inherit nothing from whoever started the iteration. `LoadFromXML` calls `self.Document->CreateWidget(nullptr, name)` with no Lua state at all. That is probably why widgets created from script miss whatever Lua setup the document's own loading path performs.

My fix starts in `NewLuaObject`. When `widget->GetRoot()` yields a `Root`, I'll take the root table from `root->CreateLuaObject(state)` instead of allocating one. All widgets under that dialog then end up with the same root table. If there is no Root, it keeps creating a fresh table as before, so free-standing widgets don't change. `LoadFromXML` will call `Document->LoadWidget(name, StateOf(state))` so the new widget goes through the document's loading with the calling Lua state. I'll need to check that `LoadWidget` returns null on failure the same way, because the nil-return branch right after the call depends on it.

For iteration I'll add a third upvalue to `NextChild`. It holds either a root table or nil. When it is a table, each child is wrapped with `Widget::CreateLuaObject(child, <that table>)`. Otherwise the code falls back to `PushWidget`, which keeps the existing behaviour. I don't want to hand-build this closure in several places, so I'll factor out `PushChildIterator(state, widget, rootTableIndex)`. `IterateChildren` calls it with 0, meaning nil. Root-side bindings can pass a stack index of their own table. I'd rather do this than duplicate the three pushes, because the upvalue layout should live in exactly one spot. The function needs a declaration in the shared header, and the Root binding that wants to use it still needs a look.

The main edge case is relative stack indices. A negative `rootTableIndex` has to be turned into an absolute index before anything is pushed. Otherwise the pushes of the number and the userdata would shift what it points at. So I convert it with `lua_gettop(state) + rootTableIndex + 1` first. Zero or an index that ends up non-positive pushes nil. A value that isn't a table can't break anything either, because `NextChild` tests `lua_istable` on the upvalue rather than trusting the caller. `NextChild` still resolves the widget through `LiveWidget`, so a destroyed parent ends the iteration as it does now.

Tests should pin down several things. Two widgets in the same dialog pushed to Lua must see the same root table. A widget without a Root must still get a distinct table. Iterating children with a root table must give tables whose root is that table. Iterating with no root table must give exactly what `PushWidget` gave before. Iterators built from a negative index must capture the right table. `LoadFromXML` from script must return a usable widget and nil for an unknown name.